When the trend window opens inside the main window's MDI area, it keeps its full default size. The area has no scroll bars, so on a small screen or a small main window the bottom and right of the trend window, buttons included, cannot be reached. The window should open entirely inside the visible area.

ShowTrendWindow creates the trend window once and moves it to 0,0. It then shows it at whatever size the form was built with. Since mdiArea_ has no scroll bars, any part beyond its viewport is cut off with no way to reach it. The form's buttons sit at the edges, so they are the first to disappear. Moving the window elsewhere can't help while it is bigger than the area. Turning on scroll bars for the whole area would change how every other child behaves. So I clamp the window's size instead. I take the viewport's size, not the area's, because the viewport is the region that actually shows children. Then setGeometry keeps the position at 0,0 and uses the smaller of the window's own size and the viewport's in each dimension. A window that already fits keeps its size. This runs only when the window is first created. Later calls just go through showNormal.

The test should check that the viewport's rect contains the window's geometry right after the menu opens it. When the check fails, it should print both sizes. The frame needs to expose the MDI area for that, which probably means an accessor such as MdiArea(), and the test needs the QMdiArea header. I also need std::min, so I should check that <algorithm> is included.